The stock domain can count units and move them in and out, but it cannot say what a sale of some quantity in some unit cost the shop. Items often carry a buying price for only some units, such as a carton price and no pack price. Cost is still needed for profit figures. It should come from the unit's own buying price when one is set. Otherwise it should come from the per-piece cost, and that is derived from the first priced unit when the piece itself has no price.

The stock code already knows how many pieces each unit holds, through `pieces_per_unit`, and walks the packaged units in `kPackaged`. Buying prices exist per unit in the items table (carton, roll, pack, piece, and also box, which I leave out here), but nothing turns them into a cost. I'll add a plain `BuyingPrices` struct with one field per sale unit and a small switch that maps a unit to its price. I'll keep the switch in an anonymous namespace, since callers only need the two cost functions.

`piece_cost` uses the piece price when it is set. Otherwise it takes the first priced unit in `kPackaged` order and spreads that price over its pieces. `cost_of` prefers the unit's own price times the quantity, so fractional cartons work, and falls back to piece cost times pieces per unit. If nothing is priced, the result is zero rather than an error. Tests should cover a fractional carton, a pack priced from the piece, a piece derived from the carton, a roll derived from the pack, and the all-zero case.